When the port is closed right after a frame is sent, the end of that frame can go out at the wrong speed. Closing puts the line back to the settings it had before it was opened, for example another program's 19200 baud. This happens as soon as the driver's queue looks empty, but the UART's FIFO or a USB adapter may still be sending. The close should let the last frame finish at the speed it was written at, bounded by the existing close timeout. A signal arriving during the close must not cut this wait short.

Today close() drains QSerialPort's own buffer with waitForBytesWritten. It then calls waitForDriverQueue, which polls TIOCOUTQ and sleeps about one line time of the queued bytes between checks. If anything is still pending after that, the output is cleared. Then it calls m_port.close(). Once TIOCOUTQ reports zero, nothing more is waited for. QSerialPort::close() restores the settings it found at open, so any characters still in the UART's FIFO or in an adapter chip go out at the old speed, and the peer sees a garbled tail.

The sleep itself has a second flaw. waitForDriverQueue breaks out whenever poll() returns anything other than 0, and a signal makes poll() return -1 with EINTR. In a process that catches signals, the drain can therefore end almost at once. I want one helper, waitOnLine, that polls the handle with no events until a QDeadlineTimer expires. It retries on EINTR and returns true only on a real timeout, so a hang-up or an error still ends the wait. On platforms other than Unix it returns false at once, so these waits do nothing there. I'll use this helper in the driver-queue loop too. Its per-step deadline becomes std::min(lineTimeFromNow(queued), deadline) in place of the hand-rounded milliseconds.

For the hardware stage, I can't just add a fixed sleep after TIOCOUTQ empties, because I don't know when the frame actually left. So I'll keep a deadline, m_lastFrameOut, set to one frame's line time (kFrameLength characters) from the latest moment I knew the frame was still moving. That is after output() flushes, after each successful waitForBytesWritten during close, and after each poll round in the driver-queue loop. lineTimeFromNow computes this in nanoseconds with a PreciseTimer, because millisecond rounding is coarse at these baud rates. A new waitForTransmitter waits until m_lastFrameOut, capped by the close deadline. Then, where the driver can report it, it polls one character time at a time until the transmitter is empty. I do both steps because an adapter's "empty" report may lag a frame it has only just taken. The query is transmitterEmpty(LineHandle) returning std::optional<bool>, in a new transmitterstate header. Where the driver says nothing it returns nullopt, and the line-time wait alone has to do. One implementation is exactly that stub.

I only call waitForTransmitter in close() when the device is still there and nothing was discarded. If we have just cleared the output, there is no tail worth waiting for. If the device is gone, any wait is pointless. A hang-up during any of these waits ends them early, and the overall kCloseDrainMs deadline still bounds everything.

Beyond this file, the class header needs the two new declarations and the m_lastFrameOut member. The stub implementation has to be built in as well. On a real UART, a proper transmitterEmpty query probably comes later.

The test uses a pseudo-terminal at 9600. A pty cannot report its transmitter state, so only the line-time wait applies. It writes kReplyA, closes, and checks that at least 6 × 10 bits' worth of time at 9600 passed since the write. A second data row runs the close while SIGALRM fires every 200 µs through setitimer. This checks that EINTR no longer cuts the waits short and that the close still succeeds.